The fake scroll bar mishandles ranges where Min is greater than Max, which real scroll bars accept. It pins the value to Min and wrongly moves valid values when Min or Max changes. Tests of reversed scroll bars then disagree with the real control.

Today FakeControl::SetValue clamps a scroll bar's value to the range from d_.min to std::max(d_.min, d_.max). When Min is greater than Max, both bounds equal Min, so every value collapses to Min. SetMin and SetMax are also one-sided: SetMin raises the value only when it is below the new Min, and SetMax lowers it only when it is above the new Max. With Min 10 and Max 0, a value of 5 is valid, yet SetMin(10) forces it to 10. I'll clamp between std::minmax of the two bounds. SetMin and SetMax will share one private check that calls SetValue(value_) when the value is outside that ordered range. SetValue then does the clamping, and onChange fires only on a real change.

The header comment needs to say that either bound may be the larger. MainWindow::MouseWheel passes Min and Max straight to std::clamp, which misbehaves when low exceeds high, so it needs the same ordering. Tests should pin down that a reversed range keeps an in-range value, that an out-of-range value is clamped to the nearer bound, and that changing Min or Max leaves a valid value and the Change event alone.